Formula evaluation is slower than it needs to be. The compiled list runs one routine per operation, and constant subexpressions such as 2*PI or SQRT(16) are recomputed on every call. Evaluation should do less work per call: constant parts should be computed once, and neighbouring operations should run together. Results must not change at all. The same values, the same error class and the same first error in evaluation order must hold as today. Constant parts that raise, or that can change between calls (RND), must keep their current behaviour at evaluation time.

Today the compiler emits plain operations in evaluation order, deepest level first. Each routine other than Nop writes its result through Out and then jumps to Next from its tail, so every operation has its own indirect branch. "X*Y+X/Y" runs as Multiply, Divide, Add, three dispatches for a tiny amount of arithmetic. A constant product like 2*PI inside a formula is recomputed on every Value() call. Value() itself is an out-of-line call, and for one-slot formulas that call probably costs more than the work.

I want two things after compiling. The first is constant folding. An operation whose operands are all constants gets computed once and becomes an immediate, but only if it comes out finite and is not RND. Anything that would raise has to stay in the list, because the error must appear at evaluation and in its original position. "0/0+LN(0)" must report the invalid operation from 0/0, and "LN(0)+0/0" must report the zero divide from LN(0) (probably class 1 in the test table). Throwing at parse time, or folding a raising part into a NaN constant, would lose that order, so "1/0" stays a Divide and "1E400*0" still yields the invalid-operation class from infinity times zero. The second is fusion. An operation whose input is produced directly before it can absorb that producer, either as an immediate on the left or right, or as an inner operation on the left, right or alone under a one-argument function. I record this as a shape, an inner kind, a third argument and an immediate on the operation.

I deliberately do not reassociate. "*" groups from the right, so 2*PI*X is 2*(PI*X) and has no constant part. Rewriting it to (2*PI)*X would change rounding. Instead it becomes one Multiply with the inner Multiply on the right, while X*2*PI folds 2*PI into an immediate on the right. The test value for 2*PI*X is 4 times pi, and the operation list must show a single Multiply for both orders.

To keep fused and plain routines identical, I want one arithmetic helper per kind, shared by both. Division decides between zero divide and a non-finite result in a single cold path: zero divide when the divisor is zero and the dividend is nonzero and not NaN, otherwise the NaN/infinity rule. That is why "X/0" gives zero divide but "(X-2)/0" gives invalid. Routines now return the result, with the last one returning it to Value(). That lets Value() become inline. Its fast path for a variable or number alone, or times a factor, must raise on non-finite values through the same shared raise function. That function moves to the header so both places use it.

Other parts need a look. The compiled program has to track how many slots are constants and how many are results. The inspection list has to describe the fused list. The allocation-counting test should still see no allocation per evaluation.

The tests should pin the evaluation values with X=2 and Y=3, including subtraction and division chains such as "2-X" and "8/X/Y" and the negated sum. They should pin the operation kinds after folding: "SQRT(16)*MAX(2,3)" becomes a single Nop, while RND(5) and "1/0" stay. They should pin each fused shape with its inner kind and immediate. Finally they should pin the error class for constant parts that raise, for overflow in immediates ("X*1E308", "1E308*X"), and for errors inside fused operations, where the first error in evaluation order decides.